Peers built on the networking library send each message as a whole fixed-size record, not the short form our decoder expects, so every such message is rejected. The decoder should accept both forms and read the same message from either, so these peers can talk to us.

Right now decodeMessage checks the "KSTN" mark and bounds the length by kLongestText. It then requires the packet size to be exactly kMessageHeaderSize + length + 2. It takes the kind from the last byte and rejects a join request whose length is not kPlayerDataSize. A full record, with text padded out to its capacity and the kind at the very end, fails that size test. I'll keep the short-form check as it is and also accept a packet whose size is exactly kRecordSize. That size is probably kMessageHeaderSize + kTextCapacity + 1, which is the layout the test helper wholeRecord builds. The kind is the last byte in both forms, so reading packet[size - 1] stays correct. Any other size is still refused.

In the record form the length field still decides how much text counts. The bytes after it are filler and must not affect the result. The length bound and the join-request check still apply the same way. If length + 2 happens to equal the record's tail, the two forms have the same size and both put the kind last, so there is no conflict. Tests should decode wholeRecord output built with different filler bytes and get the same message as the short encoding. They should also check that sizes which are neither form are still rejected. This goes together with the new 'N','L' big-endian framing in the packet socket, which matches what the library sends.